A new fuzz target is needed that loads a board together with its marks file and then paints the board. It would need the same do-nothing counting canvas that the board-drawing fuzz target defines privately for itself. Copying it into a second target would leave two copies to keep in step. The canvas should live in one shared place that every fuzz target can use.

The draw-and-hit fuzz target declares a CountingCanvas in its anonymous namespace. It overrides select_pen to swap and return the stored pen, and every drawing call (move_to, line_to, ellipse, arc, text_out) only increments a counter. draw_and_hit builds one and passes it to paint_board. The new marks fuzz target also calls paint_board and needs the same canvas. Defining it a second time would mean two definitions that drift apart whenever Canvas gains or changes a virtual. So I am moving the struct unchanged into the shared fuzz support header, inside tindral::fuzz next to the quiet message port. I am updating that header's top comment to say it now holds both. The header needs view/canvas.h, plus cstddef, cstdint and string for size_t, int32_t and std::wstring.

In this file the local struct goes away and draw_and_hit uses fuzz::CountingCanvas. The file probably already includes the support header, but I need to check that. Behaviour must not change: same overrides, same counting, same pen handling. Test: both fuzz targets build and link against the one definition, and the existing corpus runs as before.